The gunner keeps firing after its target is gone or once a cutscene starts, because the game's shoot task runs on until something replaces it. When there is no live target, or during a cutscene, the auto-targeting gunner should stop shooting.

Right now shootAtTarget just returns when doesEntityExist fails for the target, and it does nothing about cutscenes. scanForTarget only assigns a better candidate and never reacts when targetPed stays at zero. Stopping shot orders is not enough, though. The shoot task issued through taskVehicleShootAtCoord keeps firing until another task takes its place, so a lost target or a cutscene leaves the gunner shooting.

The shooting side now keeps shotInForce and lastShotPoint, and stopFireAt replaces the shoot task once with an aim order at that point. Later calls do nothing. So I can call stopFireAt freely: in shootAtTarget when the target is missing or isCutsceneActive is true, and at the end of scanForTarget when targetPed is zero. Because stopFireAt is a no-op without a prior shot, there is no task spam each frame. Aiming at the last shot point keeps the gun pointed where it was, which is better than clearing the task outright. A test should pin down three things: fire stops on target loss, fire stops on cutscene start, and only one aim order is issued.